When a long file path is shown in the map window's file-name strip, the end of it is cut off or runs past the strip, so the image's own file name gets lost. The middle of the path should give way instead, so the file's name at the end stays readable. The full path should still be available, for example as a tooltip. Some room at the end of the strip should stay free for the window's warning mark.

At present TMap1 keeps the file name only as the text of fileNameLab_. SetFileNameText puts the text straight into the label and calls FitStrips, and FileNameText reads it back from the label. Nothing shortens the text to the width of fileNamePanel_, so a long path spills past the strip or gets clipped at its right end. That is the end where the file's own name sits.

The label's text can no longer be the source of truth once it shows a shortened name. So I keep the full name in a separate member. FileNameText returns that member, SetFileNameText stores into it, and the label shows a middle-elided copy. I do the eliding with QFontMetrics::elidedText and Qt::ElideMiddle. The available width is the panel width minus StripLabelLeft and a reserved end room for the warning mark. When that width is zero or less, for example before layout, the full text is shown unchanged.

The tooltip carries the full name only while the label shows a shortened one; otherwise it is empty. Eliding runs inside FitStrips, so a change of font re-elides. An event filter on fileNamePanel_ catches Resize events and calls FitStrips again. A separate TElidedLabel class is being written for the dialogs, but the strip has its own reserved room and its existing FitStrips sizing, so I do it here.

Tests should pin down four things. FileNameText returns the full text after a narrow resize. The shown text keeps the file's name at its end. The tooltip appears only when the name is shortened. Widening the panel restores the full name.